Transfers sometimes stay stuck after every reason to hold them has gone, or start running while their job is still paused. A transfer can be held back for three reasons: the job's rate bucket is in debt, the disk is full, or the user paused the job. Today each of these pauses and resumes libcurl on its own terms, and they can disagree. For example, a pause requested on the disk's behalf can land after the disk retry has already cleared it. A transfer should run exactly when none of the three reasons holds, whatever order they come and go in.

Right now the pause state of each easy handle is set from five places. WriteCallback returns CURL_WRITEFUNC_PAUSE when the bucket is in debt. AfterCurl calls curl_easy_pause with CURLPAUSE_RECV whenever wantsPause is set. ScheduleBucketResume and RetryDisk each clear their own flag and send CURLPAUSE_CONT if they judge the other flags clear. SetPaused goes through ApplyPause, which forces RECV on every transfer of a paused job, or CONT where neither bucket nor disk holds it. None of these knows what libcurl was last told, and each checks only part of the picture.

That gap causes the bug. The wantsPause branch in AfterCurl pauses without asking whether any reason still holds. Suppose wantsPause is set for a disk stall and RetryDisk clears pausedByDisk before that branch runs. Its CONT goes to a handle that is not yet paused, and then AfterCurl pauses it anyway. After that no flag is left to ever resume it. ApplyPause has its own limit: it acts only at the moment SetPaused is called. A transfer that probably joins a paused job later would not be paused by it. It also sends CONT or RECV regardless of the handle's current state.

My approach is to make the decision in one place. AfterCurl already runs outside libcurl's callbacks and already walks every live transfer. There I compute pause as pausedByBucket, pausedByDisk or job.paused. I compare it with a new curlPaused field recording what libcurl was last told, and call curl_easy_pause only when the two differ. wantsPause then just asks for this pass and is cleared. WriteCallback must set curlPaused when it returns CURL_WRITEFUNC_PAUSE, because libcurl pauses the handle itself there. Otherwise AfterCurl would believe the handle is running and never send CONT. ScheduleBucketResume and RetryDisk shrink to clearing their flag. ScheduleBucketResume calls AfterCurl after clearing, but RetryDisk's tail after the clearing loop still needs a check that AfterCurl runs so the resume actually happens. SetPaused keeps its AfterCurl call and drops ApplyPause, so the declaration in the class goes too. I considered patching each resume site to re-check all flags, but that leaves the stale-wantsPause race and keeps the rules in several copies.

Some edge cases: a transfer removed earlier in the same AfterCurl pass is skipped by the existing continue, so it is never paused or resumed. Since pausing now follows the flags, wantsPause must never be the only reason for a pause. Any caller that sets it should also set a real flag, and I should confirm that where it is set.

A test should mark a transfer as held by bucket, disk and job pause together. It should then clear them one at a time in varied orders and check that the transfer resumes only after the last one clears. It should check that a disk retry which clears the flag before the next AfterCurl leaves the transfer running. It should check that a transfer added to a paused job stays paused, and that curl_easy_pause is called only when the wanted state changes.